Every token read today copies its text and value into the interpreter's reader, and the compiled statements copy them again each time they restore it. That costs time on hot paths. The reader should refer to the cached token instead. It must still show the right token when the source changes mid-call, for example through a reloading call nested in the arguments.

TokenText is a plain AnsiString and TokenValue is a special value holder. NextToken assigns both from the cached token, and MoveReaderTo does the same from a kept state. I want both fields to become a reader field that refers to the token's storage and can keep its own copy when that storage is about to go. SetSource needs that: it clears the token cache, so before clearing, both fields have to keep what they show. With that in place, RunCall's nameValueKept flag and MoveReaderKeepingValue have no reason to exist. The cost is that reads now go through Get(), and every user of the fields has to follow.

In this unit, ReadRoutineDeclaration sets TokenText to a fresh ";" by assignment, because assign() is no longer available. ReadExternal compares TokenText.Get() and reads TokenValue.Get().AsInteger(). Tests should cover a compiled loop whose call arguments include P.Reload. They should check that the reader's text and value match what the evaluator shows after the source is replaced.